When a folder of audio files is opened as a disc, the track list shows only "ﾄﾗｯｸN" and the length, so the user cannot tell which song is which. Each track should be listed with its file's name, without the extension. CD and image tracks stay unnamed.

In DiscAudioDevice, TrackLength and TrackPosition each repeat the same guard: no disc, or m_track below 1 or above the number of tracks, gives 0. Otherwise they read the DiscTrack at m_track - 1. A name has to pass through the same path, because the folder opener will now store each file's complete base name on its DiscTrack. Adding a third copy of that guard for TrackName would give three checks to keep in step. Instead I pull the guard into one private describedTrack() helper. It returns a pointer to the DiscTrack, or nullptr when the track is out of range, and all three getters use it. This keeps their behaviour at 0, or at an empty QString for the name. The disc's tracks() list holds DiscTrack values, so a const pointer into it is probably fine for the duration of one getter call.

The header needs a forward declaration of DiscTrack and the TrackName override. The base class gets a default that returns an empty string, and Transport carries the name into its track list. The tests should check that a folder gives names such as "1 first" and "10 last" in natural order. They should also check that CD, cue and playlist tracks keep an empty name, and that a folder which gains a file names the new track too.